The help card, shown with `h` or F1, lists only the keys and mouse actions. It says nothing about Screen Error, the panel mode in which the mesh follows the camera within a pixel bound. A user who opens help to learn what that check box does finds no answer there. The card should open with a short note on Screen Error, placed above the "Keys and mouse" list. It should say the same thing that --help now says about it, and it must still fit on a 640-pixel window.

RenderHelpCard sizes the card from the key table alone. The width is the padding plus the widest key column, the gap and the widest action, where the action width also covers kTitle. The height is the table rows plus two, one for the title and one for the gap below it. Drawing starts one line below the top padding with the title, then skips two lines and writes the bindings. The Screen Error wording lives in the key-table module as ScreenErrorLead(), which holds two card lines and a console paragraph, so the card should read its text from there and not keep a copy of its own.

The card lines can be wider than the key and action columns together, so the width becomes the larger of the two: the key and action width, or the longest lead line times kCharWidth. I get the row count from std::size of lead.card, which is why <iterator> is needed. That adds the lead lines plus one gap to the existing count. When drawing, the lead lines go first, one kLineHeight apart, then one blank line, then the title and the keys as before. The centring and clamping code works from card_w and card_h, so it should cover the taller card with no change, though I still want to check it when the view is short. Because lead.card is a fixed array, its size is known at compile time and it can never be empty.

The frame test should find "Keys and mouse" among the screen lines and check that the two lines just before it are card[0] and card[1], in that order. The key-table test should check that each card line fits the 640-pixel window at 9 pixels per character plus 28 of padding. It should also check that the console paragraph is two lines, each under 80 columns.